Start-up time for a show cannot be broken down today. The level loads in one opaque call, so a host timing it cannot tell which part is slow: music, level file, geometry, each exhibit, textures, lightmaps or camera. Each loading step should report its name so a host can time every one.

The level already loads in steps through BeginLoad and LoadStep, driven by the stage in BspLoadState. The runner's Open still calls LoadBSP in one go, and nothing says which stage the next step runs. I'll add a const method on the level that maps the current stage to a readable name and returns empty when no load is running. Effects need finer detail, because exhibits are initialised one per step and any one of them can be slow. So the effect manager has to give the name of the effect it initialises next. It needs a per-slot name array, filled when effects are created and shifted along with the pointers in DropEffect. Once none are left it returns null, and that final step is named for the butterfly, cube and level textures.

The name is read before each step, so the time spent in a step is charged to what that step does. Open then loops the steps itself and reports each phase through an optional callback. The render-state setup after the last step is counted under "camera". Tests should pin down the per-step names in the manager, including the effect that fails. On a device they should check the grouped stage order, one exhibit step per effect that can be created, and an empty name outside a load.